The unit tests for the distance coder and decoder overlap with coverage the project has elsewhere. Exact coded numbers for several small blocks, a full pack-and-unpack round trip, and a set of hand-made malformed streams with their expected rejections are each already checked by the hardening tests, the golden archives, or every round trip the suite runs. Each duplicate is another spot to update whenever the coding format or an error status changes. Reduce this file to what only it checks: the worked example, the end marker, and the fast decoder against the plain one on damaged streams.

Today this file does four things. It checks the exact numbers coded for a list of known blocks: the worked example, a single `x`, five copies of byte 7, a block containing byte 0, and the empty end marker. It packs a batch of random and special blocks with `round_trip` in `RebuildsWhatWasCoded` and decodes them back. It builds hand-made number sequences with `stream_of` and checks the status `decode_stream` returns in `RejectsStreamsNoCoderWrites`. And it compares the fast decoder with a plain one on damaged streams. Only the last, plus a small part of the first, covers something no other test covers.

The cost is in the exact values. The tests that list exact number triples and exact `Status` values for every malformed input pin details that the hardening tests already pin for rejections. The round trip is already exercised by every compress-then-decompress run. When the format or an error code changes, these copies have to be updated by hand alongside the tests that really own the behaviour. The range coder tests are being reduced for the same reason: their exact-bytes table and their cut-short check go, because the golden archives pin the bytes. I want this file to follow the same line.

So I keep the worked example and the bare end marker in `KnownBlocksGiveKnownNumbers`. They document the number sequence in a form a reader can follow. The single-byte, run and byte-0 cases go. I drop `round_trip`, `RebuildsWhatWasCoded`, `stream_of`, `decode_stream` and `RejectsStreamsNoCoderWrites` entirely. The header comment changes to say where rejection and the way back are now pinned, so nobody thinks coverage has simply vanished. I considered keeping one tiny round trip as a smoke test. The damaged-stream comparison already encodes a real block and decodes it, though, so a separate round trip adds nothing.

Deleting those tests leaves `random_block` with one caller, the damaged-stream test. Rather than keep a private generator here, I use the shared `random_bytes`, which takes a seed, a length and an alphabet size. Probably it comes from the CLI test support header, and that header needs including; I still need to check that this is where it is declared. Runs are then added in place: after the first byte, each byte repeats the one before with a chance of `runs` in a hundred, where `runs` is drawn below 90. The loop starts at index 1, so the first byte is never forced. The old generator compared each byte with a `prev` that started at 0, so a run could make the first byte 0; that no longer happens. This does not matter for what the comparison checks.

The trial loop itself is unchanged. It runs 400 trials with `max_n` 3000, alternates between a full 256-value alphabet and a small one of up to 40, and keeps the same `SCOPED_TRACE`. The generated blocks will differ from before because the random calls are consumed in a different order. That is acceptable, because the test compares two decoders with each other and does not check fixed outputs.

What a test here should pin down after this change is narrow. The worked example must still give its listed numbers, the empty block must give only the end marker, and on every damaged stream the fast decoder must agree with the plain one on status and output. I should confirm that the hardening tests really do cover each rejection case being dropped: a length over the block size, a repeated value, a first position outside the block, no value at position 0, a zero-length run, and a run past the end. If any is missing, it belongs there rather than back in this file.